A replay now continues from the event loop rather than nested inside the run button's click. Because no window handler is counted between rounds, a held arm button released at that point is released at once, even while a run step is still taking place. Such a release should wait until the step returns, just as it already does for a window handler. That keeps its stop code and its wait from colliding with the run's own codes and answers.

Today releaseHeldButtons, and the keyboard-jog path in showKeyboardJog, decide whether to defer a made-up release by checking handlersRunning_ > 0. That worked while the whole run sat nested under the cmd click handler. The run is moving to go on from the event loop, though. A step of the run can then be on the stack with handlersRunning_ at zero, and the release would fire immediately into a step that is waiting for a stop switch or an answer. I'm replacing the check with handlerOnStack(), which is true when a window handler is running or when engine_.takingRunStep() says a run step is under way. Both call sites then share one definition. I'm not adding the run step to handlersRunning_, because a step is not a window handler and the counter comment says it counts handlers.

The closeEvent comment also has to change. A replay still going no longer unwinds off the stack. It unwinds on its next round. A test should show that the click returns after the first start code and that the event points see handlerOnStack() false.